The time-of-use pages refuse to send any table whose row holds a value outside the ranges hard-coded in the app: hour 0-23, minute 0-59, tariff 0-4, month 0-12, day 0-31, schedule 0-8. The meter is the real judge of these values, and it reports what it refuses in its error flags. A row the meter does not use can hold anything, so a whole write gets blocked by values that do not matter. Only malformed text should be refused. Rows past the count in use should be written back unchanged.

Today parseRow checks the row's form with a regular expression that allows up to five digits per number. It then compares each number with a per-kind maximum taken from formOf: {23, 59, 4} for segments and {12, 31, 8} for dates. encodeRows parses every text and stops at the first one that fails. So a season or holiday row beyond the count in use, which may hold 0xFFFF or leftover values the meter ignores, blocks the whole table. The app also second-guesses limits that belong to the meter.

I am dropping the range table and keeping only the form check. The one new limit is that each number must fit a 16-bit register. A five-digit number can still exceed 0xFFFF, so that is the only cap I check. formOf shrinks to separatorOf. encodeRows gains an inUse count and a span of the words as read. For rows at or past inUse whose three words are present in read, it copies those words back as they were and skips parsing the text. If nothing was read, every row is parsed from its text, so a bad text there is still reported. The defaults, INT_MAX and an empty span, keep the old callers working. I need climits and span.

On the page side, encodeTable passes inUse and read through. The F03 handler keeps the words of the seasons and holidays blocks in rowsRead. The refusal message now says "three whole numbers, each 0-65535". The tests should pin down the following. 24:00 and schedule 9 now parse. 65535 parses and 65536 or 70000 does not. A row past inUse returns the read words even when its text is "x". A bad row inside inUse is still named. With an empty read, every row is parsed.